Two cases have no test coverage today. Rows wider than 64 pixels are never unpacked, including widths that do not fit in a byte count. No comment says which full-disk scenario the BayerRG12p row of the sequence TIFF test exercises: the disk filling while a directory is written, after libtiff has already linked it. That scenario must still keep every earlier page readable.

EveryFormatAsReadSampleReadsIt loops every format over widths 1, 2, 3, 4, 5, 7, 8, 13 and 64. It fills a row with RandomBytes and unpacks it into a destination that has one extra 0xEE guard byte. Nothing above 64 is tried, so any path that only matters for longer rows goes unchecked. That could be chunked processing or a counter that wraps past 255. I'm adding 257 because it sits just past 256 and is odd. For packed formats such as the 12p family, an odd width leaves a half group at the tail. The guard byte should then catch any overrun.

FullDiskKeepsEveryEarlierPage runs its table through a disk that fills partway. The BayerRG12p 120×90 row is, I believe, the one where space runs out while a directory is being written, after libtiff has linked it into the chain. That is the hardest case for keeping earlier pages. I'm annotating that row so nobody retunes its sizes and silently loses the case. The test should still require every earlier page to read back intact.